Screen readers do not reliably announce the dialogs' inputs by the captions of the labels that name them. An editable combo, for instance, is announced by its current value and not by its label. Every dialog should name each labelled input with its label's caption, without the mnemonic ampersand. Keyboard and screen-reader users can then tell which field they are in.

The existing accessibility tests check that some dialogs name their controls, but nothing checks every bill type's dialog against the labels that buddy its inputs. An editable QComboBox probably reports its line edit's text as its name, so a combo reads out its value instead of its label. The other files suggest that an accessible wrapper for named combos is now applied in CtlBillMultiVer, and other dialogs probably need the same treatment. I still need to check them. To cover them all, I want a test that loops over every kind up to kBillTypeCount, skips those for which entry::OpensDialog is false, and opens each one. For every visible QLabel with a buddy, it compares accessibleName(buddy) with the label text after the '&' is removed.

Some edge cases need care. The "-" label between two date pickers names the to-date, and its own test covers that, so this test skips it. Labels that are not visible are skipped too. A dialog that never opens must fail, so the list of wrong inputs starts out holding a message saying so and is only cleared inside the open callback. A dialog where no label names an input also counts as wrong, so the test cannot pass without checking anything. Each mismatch reports the input's objectName, the expected caption and the actual name, so a failure points straight at the control.